The beat analysis often reports the wrong tempo level and trusts it too much. On a pop or rock track with hi-hats on every eighth note, it tends to report twice the real tempo, because the off-beat hi-hats look nearly as strong as the beats. On a track where only every other beat carries a drum, the reported tempo can be twice what it should be. Sustained or swelling music, such as held pads, vibrato or tremolo, can also get a fairly high confidence with no real beat. The tempo should follow the drums, and confidence should stay low for music without struck, regular onsets.

Today `metricalTempo` looks at tempos at simple ratios to the one the autocorrelation found and keeps the one whose onsets are strongest. It then doubles that tempo when `beatStrength` at twice the tempo reaches `kOffBeatShare` (0.85) of the strongest. All of this works on one curve: the flux of compressed magnitudes up to bin 170, about 7.9 kHz. That range is full of hi-hat and cymbal energy. Eighth-note hats pass the 0.85 test, so the beat gets doubled. Nothing ever halves a tempo whose pulses only alternate with rests.

I want to know whether a pulse carries a drum or only a hi-hat. So `spectralFlux` will also compute a body curve. It is the positive flux of plain, uncompressed magnitudes over bins 1 to 40, with bin 0 left out, which is roughly 47 Hz to 1.9 kHz. I use plain magnitudes because compression would lift a soft hat's low spill close to a drum's body. `previousBody` starts at zero, so the first frame would count the whole opening spectrum as an onset; that frame's value gets forced to zero. Both curves go through `aboveLocalMean`. `onsetCurve` hands the body curve back through a pointer, and `analyzeBeats` takes the body curve that belongs to the longer window.

The metrical decision becomes a coverage question. What share of the pulses at a tempo, taken at their best phase, carry a body onset above 0.3 of a typical pulse? I take "typical" from the value four fifths of the way up the sorted pulses, so rests on a few pulses don't drag it down. I look for the phase again every 16 pulses using `bestOffset`, because a tempo a few hundredths of a BPM off would drift off the onsets over a 30 or 40 second window. After the strongest level is picked, twice it wins if its coverage is at least 0.7. Half of it wins if the tempo itself falls short of 0.7 and the half reaches it. The `kFastest`/`kSlowest` bounds still apply. If there are fewer than 4 pulses, or the typical value is zero, coverage returns 0 and the level is left alone.

`beatConfidence` needs its own fix. Centring the curve on its mean still lets an endless onset floor, and its ripple, correlate. I'll keep only the onsets above twice the 90th-percentile level, leaving out frame 0 because it holds the opening spectrum. On those onsets, confidence is the product of three parts. First, periodicity: the mean of the autocorrelations at one, two and four beats, so that kick/snare alternation and syncopated bars still count. Second, sharpness, which falls as the lag-one autocorrelation goes from 0.3 to 0.6; a swell rises over many frames, a struck onset over one or two. Third, regularity, which rises as coverage at zero share goes from 0.5 to 0.75. For n below 4 the confidence is 0.

I'll move the body of `estimateBpm` into a new internal function that takes the body curve. The public `estimateBpm` keeps its signature and passes the onset curve in as its own body curve. Its callers probably don't have a band-limited curve, and this keeps them building. Any header comment describing the doubling rule probably needs a look.

Tests should cover three cases. A synthetic kick and snare on the beats with hats on the eighths should report the beat tempo, not double it. A pattern that needs halving should halve. A vibrato or tremolo tone should get low confidence while a plain click track stays high. A check that `estimateBpm` still returns sensible tempos on its existing inputs would also help.